Reading a file with notes on what a save would change always runs the full comparison, even when the file already is exactly what Save writes, which is how most files look after their first save. Such reads should be cheap. A comment after the last closing brace must still be reported, and mixed or bare-CR line endings must not raise a note.

Today the reading notes always compare the text with what Save would emit. The fixed-point test reads Save's own output back as `second` and checks that `second.Notes()` is empty. I plan to let the notes skip the full comparison when the text matches Save's output line for line. Once that shortcut exists, this check proves nothing, because it never reaches the comparison. So I read the text again with a blank first line prepended. That breaks the line-for-line match and forces the full comparison, which must still find nothing. The lore and template fuzzers need the same "\n" prefix before they call `AddLoreReadingNotes` and `AddTemplateReadingNotes`. The benchmarks probably also want a saved-form pair so the shortcut's gain can be measured.

The shortcut is risky at its edges. A file can match Save's output on every line Save writes and then carry extra text, so I add a case with "// after all" after the final brace and expect a note that the comment is dropped. Line endings are the other trap. I add a case mixing "\r\n" and a bare "\r" and expect no note, so the line split has to agree with how the reader treats line endings.